The XP-style buttons in the settings dialogs cannot really be used from the keyboard. When one has the focus nothing on it shows that. Enter clicks it, but Space does nothing. A BM_CLICK sent to it is ignored. It also carries its own copy of caption, font, enable, tooltip and mouse handling, which has drifted from the other owner-drawn buttons. The button should behave like the other owner-drawn buttons in a dialog: a visible focus mark, Space and Enter clicking through the dialog manager, and BM_CLICK working, while it keeps its XP face and balloon tooltip.

XPButton currently handles its whole message loop itself. It stores the caption, font, enabled state, DPI, style, foreground colour and picture. It handles WM_SETTEXT, WM_SETFONT, WM_ENABLE, mouse down, up and move, and capture. It claims Enter through WM_GETDLGCODE and clicks on WM_KEYDOWN. It sends BN_CLICKED from Apply. None of this paints a focus indication. Space is never handled. BM_CLICK falls through to DefaultHandling. The same duties live in the other owner-drawn buttons, and the image button's tests are moving to a model where the dialog manager delivers Space and Enter, the click comes on key-up, and a focus mark appears and disappears with the focus. XPButton has to join that model, not grow a third copy of it.

So I am moving XPButton onto the shared OwnerDrawnButton base and keeping only what is particular to it. Creation becomes CreateButton plus UseDpi, after the faces are loaded. The tooltip look is supplied through TipLook instead of a direct call to toolTip_.Set. Painting hands the back buffer to PaintFace. Restyle reprints the resting face. FocusMarkInsetPixels returns 2 pixels at 96 dpi, because the buttons are low and the caption fills the face, so the mark has to sit just inside the one-pixel frame. ClicksWith accepts only the left button, as the old OnButtonUp did. FallbackFont keeps DEFAULT_GUI_FONT as the last resort. Caption(), Enabled() and Dpi() replace the removed fields in PrintB and SetText. The parent-font lookup from the old CaptionFont goes to the base, which probably keeps asking the parent first; I still need to check that.

The face state machine in input_ stays. The base reports events into it: MouseMoved feeds Inside(point), and PressChanged feeds Pressed(). Apply no longer sends the click, because the base owns the notification. That also takes away the old worry about the parent destroying the button during the click. Apply still handles draw and capture. One subtle point: the base probably holds the mouse capture for the length of a press so that a release outside arrives here. A releaseCapture coming from input_ must not take that capture away. Apply therefore releases only when !Pressed().

I am dropping picture, style and foreground colour support. In these dialogs the XP button only ever shows a centred caption in COLOR_BTNTEXT. SetText now returns early on an empty caption and places the text with CentredCaption. BitmapSize, PlaceCaption use, the system-colour decoding constants and windowsx.h go with it. Any remaining callers of SetPicture, SetStyle, SetForeColor or SetDpi need a look and have to move to the base's equivalents or stop calling. The constructor now passes kXPButtonDefaultCaption and a flag to the base. I need to confirm that this matches what the old default member values gave.

The dialog side has to cooperate. The settings dialog routes messages through IsDialogMessageW, and MarkGroups gives non-radio controls WS_GROUP, so the arrow keys move only within a group of option buttons. That depends on the base answering WM_GETDLGCODE correctly.

Tests should mirror the image button's. A focused XP button looks different from an unfocused one, and the difference goes when the focus leaves. Space clicks on key-up, not on key-down. Enter clicks this button and not the dialog default. BM_CLICK clicks. A disabled button ignores keys. Right and middle presses never click. A left press released outside does not click, and the capture is held throughout the press even when hover handling asks for release. The balloon tooltip keeps its width and colours.